Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some short expressions and constructor initializers are wrapped across lines where they would fit on one. The goal is for these files to match what the formatter produces, so future diffs stay clean and reviews focus on real changes.

In the statistics dialog, the platform headers (DialogRunner, MessageBox) sit above the music headers. FigureTexts comes before AccuracyColors and DrillPlanView, so the include block is not sorted. In CsvNames, the lambda that builds each answer's text wraps the QString::fromStdString call over two lines even though it fits on one. The same drift shows up in the note-map piano source: a misplaced NoteNames include, a misplaced FigureTexts include, and a constructor initializer split onto its own line. A test helper has a similar wrapped answer expression. I will sort the includes alphabetically within the project block and join the lines that fit.

This is purely cosmetic. Reordering these includes should not matter if each header is self-contained, but I still need to confirm everything compiles. No behaviour changes: the notes lambda still captures sa, converts AnswerText through NamingFromStored, and trims the result. Beyond a build, the existing tests that compare answers against key names call AnswerText directly, not the CsvNames lambda.